Listing the files on a controller's memory card goes on for ever if the controller never sends the empty entry that ends the list, for example when its listing wraps back to the first name. The listing should stop with a clear error message instead of hanging.

Today CardListQuery::Answer takes each name, converts it from Windows-1251 to UTF-8 for the step's fileName, and asks for the next entry. It ends only on an empty name, a missing card, or an answer that stays invalid after retries. Nothing bounds the walk, so a controller that cycles through its directory keeps the command running indefinitely.

I'll keep the raw Windows-1251 names seen so far in a set and end with BadAnswer and kCardListRepeatsMessage when a name comes again. I compare the wire form rather than the converted one because the conversion could map two distinct names to the same UTF-8 string. A repeat alone won't catch a controller that produces new names forever, so I'll also add a cap. It takes a constructor argument that defaults to kCardMaxListEntries, which lets a test set a small value. The cap check runs only after the empty-name check, so a list holding exactly the cap and then the end still finishes as Done. Only the entry past the cap fails, with CardListTooLongMessage. Tests should cover a repeat ("a" after "a","b","A", so case matters), the cap of 3 with a fourth name, and a cap of 1 followed by the end.